The settings benchmark does not cover one kind of file: the panel's own values followed by a very large run of blank lines, up to the 16 MiB limit. It measures a 16 MiB read, large files of many values, and a held lock. It never shows how much memory the four start-up reads use on such a padded file, or how long an IP-box save takes on it. Add both to the report, each with a target: peak memory at most 64 MiB, and a save in at most 2 s. Then a regression in either shows up in the printed table.

The benchmark already makes the same calls the panel makes: each one opens the file, does one thing and closes it, in a temporary config folder. It reports WriteRegString and ReadRegString timings, start-up reads and an IP-box save on a file of 10,000 values against a file of four, a read of a file at the 16 MiB limit, and a save and a close while another program holds the lock. It measures only time. A file of mostly empty lines is a case where memory matters as much as speed. The file registry now reads through an export text reader rather than a parsed whole-file structure, so I want a number that shows what such a file costs in memory.

For memory I use two readings. The current resident size comes from /proc/self/statm: its second field times the page size, divided by 1 << 20, gives MiB. The lifetime peak comes from getrusage's ru_maxrss, which is in KiB on Linux, so I divide by 1024. ru_maxrss only ever grows. If this case runs after the 10,000-value loops or the 16 MiB read, their high-water mark hides what the blank-line reads cost. So the new case runs first in main, before the other work, while the peak is still close to the start-up level. That means failures has to be declared before the call. I move its declaration up from the write/read loop rather than keeping a second counter. I subtract the resident size measured just before the reads, so the figure is what the reads add. It is approximate, because pages freed earlier may be counted, but it is good enough for a 64 MiB ceiling. Measuring allocations with a custom allocator is the other option, but it would miss Qt's own buffers and is more intrusive than the benchmark needs.

To build the file, I reuse writeSettings with a count of 0 to get the panel's four values. I open Yorv/Varnoke.reg for append and write 1 MiB newline chunks until the file reaches exactly 16 MiB. I clip the last chunk with std::min, hence the algorithm include. The size is 16 << 20 minus the current file size, so the total lands on the limit rather than past it. A file over the limit might be rejected outright and would not test the reading path at all. If the append fails I abort, as the other setup does.

The reads go through MiscFunctions::ReadRegString for each of the start-up names. Each counts as a failure unless it returns -1, matching the convention already used. The save is a WriteRegString of the IP address, timed three times with LatencyStats, and I take the median. Three rounds keep a 16 MiB rewrite from dominating the run time, while still smoothing one slow round. The address changes each round, because storing what the file already holds writes nothing and would time a no-op.

Two rows are added to the output table in the existing format. "peak memory, reads of 16 MiB of blank lines" is printed in MiB, with the column width shifted so the units align. "IP-box save, 16 MiB of blank lines" is printed in ms. Their targets are "<= 64 MiB" and "<= 2 s". The header comment gains a sentence describing this case.

The benchmark only reports numbers; it does not assert them. The failures count still catches wrong return codes. A real test should pin down that all four values still read correctly after the padding, and that the save keeps both the values and a parseable file. The memory bound is left to whoever reads the table.